Nothing pins down how a scrolling list box paints its scroll strip, or how a menu paints the bar behind the row under the mouse. A regression in either would only show up on screen. I want a test that fixes the visible result. For the list box, that means which cell of the scroll picture lands in the up arrow, the thumb, the lower track and the down arrow. For the menu, it means where the hover bar starts and ends. It also means that a menu still opening draws neither its items nor the bar.

The list box tests already cover the scroll logic: dragging the thumb, keys moving the hover, and TOPINDEX following. What they don't check is the pixels the strip leaves behind. I'll build a box with thirteen rows and give it "scroll.pel" as its scroll source. After a tick and a full paint, I'll sample one column two pixels in from the right edge. With TOPINDEX at 0, the layout should be the up arrow on rows 0 to 4, the thumb on 5 to 9, the lower track on 10 to 18 and the down arrow on 19 to 23. I'll sample the middle of each region and compare it with the matching entry of kScrollCells. That catches a wrong cell index, or a thumb placed off by a few pixels.

The menu half is about the hover bar's geometry, which is easy to get off by one. With margins of 4 and a line space of 4, the bar should reach min(4 / 2, 4) = 2 pixels above its row. I'll move the mouse onto row 1 and assert that Hover() is 1 before painting, so a bad hit test can't pass as a painting bug. Then I'll check four points. The top edge at x = 1 is the hover colour. The pixel at x = 0 is background, because the bar starts one pixel inside the menu. The pixel just above the top edge is background. The bar still covers RowHeight() + 3 pixels below its top. The pixel one further down is likely the next boundary, but I'll leave it unchecked, since I'm not sure of the exact bottom rule.

The last case is the opening animation. I'll stop the menu and play it with LP_PLAYFADE. Then I'll force the height to FullHeight(), so the bar's rows are inside the menu and a blank pixel can't be explained by clipping. The spot where the bar was should then stay background. The test deletes the box before building the menu, so the two widgets don't overlap in the painted world.